When the setup is asked to end, the package download does not notice: a transfer's retry loop keeps sleeping out its back-off and trying again, so the process takes a long time to exit. The log then reports an ordinary download failure. Also, a file that cannot be written or emptied leaves its resume record behind, so the next run fails on it again. The wanted behaviour is that a stop ends the download promptly and keeps whatever was received for the next run. A file that cannot be written should be dropped together with its record. The log should say which of these happened.

Today `TransferWithRetries` loops over attempts and gives up only on `EAttemptEnd::kFatal`. Between attempts it calls `Wait`, which runs the injected `m_wait` or a plain `::Sleep`, and nothing in that path can be interrupted. The HTTP client now reports two more ends. `kDiscard` means the file could not be opened, written or emptied, so the client deletes it and state starts afresh. `kStopped` means the process's stop signal ended the transfer and the file keeps what it holds. Without handling them, this manager would treat both as retryable, so a stopped setup would keep reconnecting.

I'll make `Wait` return whether it ran to the end. Without an injected waiter, it uses the stop signal's own timed wait, which wakes early when the stop is raised. With one, which tests probably use, it calls the waiter and then checks whether the stop is raised. I considered checking the signal only at the top of each attempt. That would still leave the whole back-off to sleep through, and each attempt already ends fast on a stop inside the client. The retry loop returns false on `kDiscard` and `kStopped` just as on `kFatal`. It also returns false when the wait is cut short. It does that after clearing `m_status.reconnection`, so the status does not show a reconnection that will never happen.

The cleanup in `FetchPackage` needs care. It currently deletes the record only when nothing was received and the file is still a regular file. After a discard the client has already deleted the file, and the state has probably gone back to zero. Under that condition the record would survive and the next run would trip over it again. So when `state.received <= 0` I'll delete the file if it exists, and delete the record either way. A stop with bytes received falls outside that branch, which is what we want: file and record stay for the next run to continue. Returning false from inside the round loop also skips the second round, so a stop does not start another pass.

The log should tell a stop apart from a failure. When the signal is raised, I'll write that the download stopped and how many bytes were kept. Otherwise the existing failure message with the proxy note stays. `EndName` gets wording for the two new ends, so per-attempt log lines no longer fall through to "failed".

Tests should pin down several cases. A raised stop during the retry wait ends `TransferWithRetries` without another attempt and leaves `reconnection` at zero. A stopped attempt keeps both the partial file and its record. A discarded attempt leaves no record behind, even though the file is already gone. A stop with nothing received still clears both.